The hex editor class carries all of its clipboard and received-data logic itself: copy, cut, paste, and inserting dropped or pasted data objects. It also holds private state for the clipboard object and the per-route formats. This makes the editor class large and forces the drop handler to be a friend just to get the selection's data for a drag. I want that responsibility in a separate component the editor owns. The editor's public clipboard methods must behave exactly as before, and tests and the drag code need a clean way to reach the per-route format and selection data.

Today TQzHexEditorEx implements the clipboard surface in editor/clipboard/QzHexEditorClipboard.cpp. That covers CanCopy, CanCut, CopyToClipboard, CutToClipboard, CanPaste, PasteFromClipboard, FindAcceptedFormat and InsertFromDataObject. Behind them sits a private block: ReleaseClipboard, Slot, AcceptedClipboardContents, SelectionData, InsertFileList, InsertMedium and InsertReceived, plus the members clipboardObject_, pasteFormat_ and dropFormat_. FormatSlot is public only so that callers can check which format a route last accepted. TQzHDropHandler is a friend partly so it can call the private SelectionData when it starts a drag.

I plan to move all of that into a TQzHClipboardController built with a reference to the editor and owned through a unique_ptr, clipboard_. The editor keeps its public clipboard methods as one-line forwards, so callers see no change in behaviour. FormatSlot leaves the editor's interface. In its place I expose ClipboardController(), which returns the controller so that tests and the drop handler can reach FormatSlot and SelectionData directly. The TQzHDataRoute enum is used by both the editor and the controller, so it probably moves into the controller's header, which the editor header now includes. The forward declaration of TQzHClipboardData can go too.

I keep the forwarding methods instead of making everyone go through the accessor. The public methods are the component's interface, and existing users and the input chain probably call them on the editor. Only the internals that used to leak, FormatSlot and SelectionData, move behind the accessor. The drop handler's friendship then only needs to cover the drop marker, and its comment should say just that.

Lifetime needs care. The controller holds a reference to the editor, so it must exist before any clipboard call and must outlive the destructor body. It is created in the constructor's initializer list. I declare clipboard_ before dropHandler_: dropHandler_ stays last so it is destroyed first and revokes its registration while the window still exists, and the controller is then destroyed after it. The destructor calls clipboard_->ReleaseClipboard() first, as it called ReleaseClipboard() before. That flushes or empties the clipboard while this editor's data is still there and the editor is whole. ReleaseClipboard was noexcept, and the controller's version should stay that way.

Other code has to follow. DropEffectFor uses FormatSlot(TQzHDataRoute::Drop) to turn a shift-drop of a file list into a link, so it switches to clipboard_->FormatSlot. DragSelection in the drop handler switches to editor_.ClipboardController().SelectionData(). The clipboard test that asserted FormatSlot on the editor goes through ClipboardController() instead. Anything else that called FormatSlot on the editor still needs a look.

The tests should show that behaviour did not change. Each route keeps its own slot: after FindAcceptedFormat on the Drop route with text, the Drop slot is the text format and the Paste slot stays 0. A dropped text insertion should give the same bytes as before. Copy, cut and paste should still work, as should releasing the clipboard when the editor is destroyed.